Short labels in the settings rows and the local server page get cut off with an ellipsis even when there is room. The port 48813, for example, shows as "488…". Every one-line text widget should ask for enough width that its full text draws without being elided.

Right now OneLineText::sizeHint and CardRowButton::sizeHint size their text with QFontMetrics::horizontalAdvance. That returns an integer rounded to the nearest pixel, so it can come out as much as half a pixel short of the fractional advance. Painting and elision use that fractional advance. The widget gets exactly its hint, the elider then sees the text as slightly too wide, and it cuts the last glyphs. The fix is to take the QFontMetricsF advance and round it up. Adding a flat pixel of padding would also work, but it hides the cause and is not exact.

This pattern shows up in NoticeLine, StatusLine and a link button as well. So I'm putting the rounding in one helper in Theme and calling it from all of them. Height keeps coming from the integer QFontMetrics. A test should sweep port numbers and check that each shows whole at the laid-out width. It should also check that row titles such as "APPEARANCE" and "48813" fit inside the row's sizeHint width minus its insets.